The send and receive paths of the TCP socket each carry their own copy of the same logic for a call that moved no bytes: retry when interrupted, report a broken connection, or wait for readiness until the deadline and report a timeout. The two copies can quietly drift apart. I want this handled in one place, so both directions keep behaving identically. The status codes and message texts callers see must not change.

Today `Tcp_Socket::Send` and `Tcp_Socket::Receive` both end their loop with the same block. It reads `Last_Error()`, continues on `Interrupted`, and throws `Bad_Connection_Closed` with "the connection to the server broke: " plus `Error_Text` when the error is not `In_Progress`. Otherwise it calls `Wait` with POLLOUT or POLLIN and throws the result of `Timed_Out()` when the deadline passes. The only difference is the poll event, so a fix made to one copy can easily miss the other.

I plan to move that block into a single helper in the anonymous namespace that takes the handle, the events and the deadline. It returns when the call may be tried again and throws otherwise. Because it is the last statement in each loop body, returning has the same effect as the old `continue`. I am folding the timeout failure into the helper and dropping `Timed_Out`, since a separate factory for one throw no longer earns its place. I still need to check that nothing else in the file uses it. An alternative is a helper that returns a status the caller acts on, but that would bring the branching back into both callers. The helper must read `Last_Error()` first, before any other call can overwrite the error value. In `Receive`, the check for `got == 0` (an orderly close) has to stay ahead of the helper.

Tests should pin down that the behaviour is unchanged in both directions. An interrupted call is retried, and a would-block error leads to a wait and then a retry. Any other error gives `Bad_Connection_Closed` with the same text. An expired deadline gives `Bad_Timeout` with "the server did not answer in time".